The whole-plugin benchmark measures only one case: factory program 5 ("All In", every sub-voice on) at a 512-frame host block. That is the heaviest program at a single block size, so it says nothing about how the cheaper programs perform, or how per-call overhead behaves at small host buffers or large offline ones. I want the benchmark to report the realtime throughput for every factory program across small, typical and large block sizes, so that a regression in any configuration shows up.

Right now BM_PluginProcessReplacing opens the effect, sets 44.1 kHz, and hard-codes a 512-frame block and effSetProgram 5. It builds a looped buffer from a constant of 86 blocks of 512 frames, a little under a second of gliding two-harmonic voice. It reports a realtime_x rate counter computed from iterations times frames over 44100. Because every number is fixed, the result is one data point, and it hides any cost that depends on the program or on the block size.

I'll make the benchmark take two arguments, read from state.range(0) as the program and state.range(1) as the frame count, and feed them to effSetBlockSize and effSetProgram before effMainsChanged. Registering with ArgsProduct over programs 0 through 6 and blocks 64, 512 and 4096, with ArgNames "program" and "block", gives readable labels without a separate function per case. The fixed 86 can't stay. The block count becomes the ceiling of 44100 divided by frames, so the loop still covers about a second of audio at any size. At 4096 that means 11 blocks, slightly over a second. The realtime_x counter already scales with frames, so it stays comparable across rows. The header comment changes too, since "All In" is no longer the only case and is now just named as program 5.

I should check that the plug-in really has at least seven factory programs, because effSetProgram with an index out of range could be ignored or clamped. I also need to confirm that 4096 frames is within whatever maximum block the plug-in allocates for on effSetBlockSize. The other new micro-benchmarks in the DSP benchmark file are separate and need nothing from this one.